When the host simulator unloads the extension module while one of the module's panel windows is still open, that window should be closed before the module goes away. Its close notification should fire, and the host should drop its reference to the window's controller. Otherwise an unload leaves a window pointing at code that no longer exists.

Today a panel window closes only on an explicit "window close". That path already notifies the close log and lets go of the controller, as the existing ClosingTellsTheNotificationsAndLetsGoOfTheController test shows. An unload probably just tears the module down and leaves any window it opened still registered with the host's skin service. The controller then keeps the extra reference, and the close notification never happens. The host should close the module's open windows as part of `sim.unload()`, before the library is released, and it should go through the same close path as an explicit close so the behaviour stays the same. It should not ask the module to clean up its own windows, because the host is what holds the references. The ordering matters: the close must finish while the module's code is still loaded.

The test loads the extension and unloads it, with the fixture's window open. It checks that `closeLog.closed` contains exactly that window and that `controller->references()` is back to 1. It also checks that the trace's second line is "WINDOW closed", which pins the notification to the start of the unload. How unload finds the windows that belong to the module still needs a look.